When a profile value is cut short, at a NUL or at the length limit, any blanks left at the end of the cut stay in the value read. Saving then writes "DEFAULT " instead of "DEFAULT", and the next read no longer matches the first. Such trailing blanks should not be part of the value.

Reading a profile string already ends the value at a NUL and at a length limit. If a blank sits just before that point, the read keeps it. One test case is "Model=DEFAULT " followed by a NUL. Another is 1022 characters of x with a blank as the 1023rd character. Both give values with a trailing blank. Because a save writes back exactly what was read, a read, save, read cycle has to be stable. So I strip the trailing blanks after the cut, not before it. Stripping before the cut does not help, since the blank only becomes trailing once the cut is made.

The cut value probably also goes through the "DEFAULT STRING" check. That check must see the trimmed text, so that "DEFAULT STRING " before a NUL still reads as empty. The tests should pin down all three cases: blank before the NUL, blank at the 1023rd character, and DEFAULT STRING before the NUL. Separately, port entries whose device name holds a NUL or a control character name no device and should read as empty. The serial control should refuse to accept a port whose device name contains a NUL.